Setting the hyetograph chart's axis fonts means passing twelve loose font and colour arguments in a fixed order, so it is easy to swap an axis or mix up a label and a title. I want the chart to take the axis fonts as one value. That value should come straight from the options, the same way the other fonts are built.

Today HyetographChart::setAxisFonts takes six QFont/QColor pairs in the order left labels, left title, right labels, right title, bottom labels, bottom title. It then sets the tick-label and label font and colour on yAxis, yAxis2 and xAxis one at a time. Each caller has to build every pair itself and line up all twelve positions. A transposed pair still compiles and just paints the wrong axis. The font conversion code already has ScreenFont, which pairs a font with its colour. So I'm adding a ChartAxisFonts struct of six ScreenFonts next to it, plus ChartAxisFontsFromOptions, which reads the Font_* option strings on Arial 9 in black. That keeps knowledge of the options out of the chart.

The header needs to include font_conversion.h. The body shrinks to one small lambda applied per axis, and it still queues a replot at the end. Every caller of the old signature has to switch over, probably the main window's option handling; that still needs a look. A test should build ChartAxisFonts from options with distinct fonts and check that each axis gets exactly its own labels font and title font, with their colours.